An intake run does not draw on the main window while it works. It gathers every window change into its outcome, and the window only learns about them after the run ends. Those changes should reach the window as the run makes them, between the prompts the operator answers, as the live program behaves. Tests must still be able to check what the window ends up showing after each run: which boxes hold which text and which controls are visible or enabled. Ideally they can also see when each change happened relative to the prompts.

Today the test fixture builds an IntakeEnvironment from the paths, the dialogs, the settings, the province table and the new file name. It returns the IntakeOutcome from esegui(), and the tests read the window through out.screen, an IntakeScreen that travels inside the outcome. The intake will now write to a screen passed in through the environment, so the outcome probably stops carrying the window. The fixture then has to own a screen of its own and hand the tests both the outcome and what was drawn. I will give the fixture a recording screen member, pass it into every IntakeEnvironment, and return a small struct that derives from IntakeOutcome and adds a copy of that screen. Tests keep writing out.screen.text_of(...) and out.fine unchanged, apart from the declared type. Deriving, rather than wrapping, keeps out.log and out.fine working as before.

Some tests run several logs through one fixture, such as the loop over line endings, so the screen is cleared at the start of each run. The outcome takes a copy, which means a later run cannot change what an earlier result shows. I connect the screen to the scripted dialogs in the constructor so it notes each prompt, and window changes can then be ordered against messages. run() now just calls run_with(dialogs) instead of repeating the construction. Code that builds its own environment, such as the prepare flow test, needs some screen to pass; a screen that throws everything away is enough there. The real-logs helper stores the new outcome type. The session code also moves from string literals to named control constants and takes the general Screen type, and I still need to check that the names it uses match what the tests query.

The tests should pin down that the final box texts and states after a valid log match what they were before, and that nothing carries over between runs.